Uninstalling the launcher leaves the player's data behind. The installation itself goes, but the embedded browser's profile (cookies, local storage, cache) stays in the user's data and cache folders, and so does the password a login remembered. Uninstall should remove all of it, so that nothing of the player's is left on the machine. Removal must not break a launcher that is still running and using the profile. It must also never delete a folder wider than the launcher's own, for example the organisation's folder or the user's home data.

Right now the shared profile is just a named QWebEngineProfile, "kestrane", parented to the application. Qt picks where it lives on disk. Nothing records those paths and nothing ever deletes them. The uninstall page even runs inside this same profile. So the removal code has to know exactly which folders the profile uses, and it has to know when no process is using them any more.

For the paths, I set the persistent storage path and the cache path explicitly. Storage goes under AppDataLocation plus "/QtWebEngine/kestrane", and cache goes under CacheLocation plus the same suffix. These are the locations Qt would choose anyway, so existing profiles stay where they are. Because they are now written out in one place, the uninstall code and the tests can name the same folders. I also expose them as WebProfileStoragePath and WebProfileCachePath, which means the header needs declarations for those and for RemoveWebProfileData.

For "in use", PID files go stale after a crash, and QLockFile is exclusive, so it cannot express that many launchers share the profile. A flock on a file in the data folder fits better. Every process that creates the profile opens the lock file and takes a non-blocking shared lock, which the kernel drops however the process ends. The remover opens the same file without creating it and keeps trying a non-blocking exclusive lock every 50 ms until it gets the lock or the deadline expires. Then it closes the file and proceeds either way. A stuck launcher must not hang the uninstall forever. The holder object is parented to the app and created after the profile. Qt deletes children in the order they were created, so the lock is released only after the profile is gone. If the shared lock cannot be taken, I ignore the failure; the only exclusive holder is a remover, and only briefly.

One edge needs care. The uninstalling process shows its page through this same profile, so it holds a shared lock itself. The caller has to release its own profile, or run the removal from another process, before it calls the removal. Otherwise the wait simply runs out. I still need to check that the caller does this.

Deletion is guarded. If the organisation name or the application name is empty, AppDataLocation and CacheLocation fall back to broader folders, so I refuse and return false. The cache folder goes first. Then I try a plain rmdir of the organisation's cache folder, which succeeds only when it is empty. The data folder goes last because the lock file lives in it. The result is true only if both removals succeed, and a folder that does not exist counts as success. The remembered password is handled elsewhere, by reading the remembered account and removing it from the password vault with a bounded wait.

The end-to-end uninstall test should seed a remembered account and a stored secret. It should then check that both profile folders exist while the uninstall page is open, under the Velkar/kestrane data and generic cache paths. After the player confirms, the test should check that those folders and the secret are gone. A smaller test could check that removal refuses when the application names are unset.